When the user ties onto a note that is struck on a downbeat in a second voice, a note of that voice struck before the bar line and held a little past it is notated wrong. It keeps the part carried over the bar line. The two notes stand together in one chord at that short length, so the tie is shown ending well short of where it sounds. A note tied onto should count as struck where it stands, the same as a played note does. Then the held note ends at the bar line, or is tied on into the chord when it really lasts to the tie's end.

Tie Notes takes the performer away from the later note, so that note is silent. In YieldContinuations, a continuation that starts at the same tick as another note of its voice gives way only when that other note IsPlayed. HeldIntoChord likewise counts only played notes as struck at `at`. The tied-to note now fails both checks. The carried continuation therefore stays and cuts the tied-to note to its own length, making a chord of it, and the tie is drawn short. I plan to treat a note with a placed backward tie the same as a played note in both places, through a small helper that I will probably put in the same source file. That note shows its chain sounding from where it stands. The other route would be to exempt tied-to notes from the cutting elsewhere, but that still leaves the wrong chord. Only placed ties count. Ties the value pass makes are still parts of a chain.

In this file only the descriptions change: the class comment on what gives way, the YieldContinuations note, and HeldIntoChord's condition "or tied on to there by the user". Tests should cover two lengths for the held note. Held a sixteenth past the bar line, it ends at the bar line. Held to where the tie ends, it is tied on into the chord. In both cases the tie shows as it sounds and the page matches a fresh renotation.